Adding a fractal-dimension method today means touching several places that must agree: the method table holds only its list text, command-line name and parameter labels and defaults, while the engine separately switches on the index to pick the function to run and again to turn the fitted slope into a dimension, and the range check hard-codes that the distance-map method ignores its third parameter. These are easy to get out of step. Each method should be described completely in one row of the table, so that a new method is one file plus one row, with no behaviour change for the existing eleven.

Right now the header defines kMethods as an inline constexpr array of eleven rows, each holding a list text, a command-line name and three ParameterDefault entries (label and value). Everything else a method needs lives elsewhere. In the engine, RunMethod is a switch from index to a member call such as BoxCounting or CornerMethod with a flag, and DimensionFromSlope is another switch: dilation and EDM give 2 − s, box-counting and corner count give −s, cumulative-intersection and both mass-radius variants give s, and everything else falls to a default of 1 − s. MethodParametersInRange carries the knowledge that the distance-map method does not use its third parameter. The default branch is the worst part: a new method silently gets 1 − s if nobody remembers to add a case.

So I want the row to be the single description. ParameterDefault becomes ParameterInfo with a used flag, true by default, so the EDM's "Reserved :" slot can say it is unused and the range check can read that instead of knowing the index. I add a SlopeRule enum with four named rules, each commented with the scaling law it comes from, and a free DimensionFromSlope(SlopeRule, double) so the conversion is keyed on the rule rather than the index. Each row also gets AxisHeadings for the result list's two columns, null meaning the list keeps the headings it already showed, and a MethodFunction measure taken from fractal/method_run.h.

I could keep the switches and just add asserts that they cover every index, which the code itself half suggests, but that still leaves three places to edit and no single record of what a method is. Putting the function pointer in the row is what actually removes the switch. Once rows hold function pointers to code in other translation units, keeping the table inline constexpr in the header would drag every method's declaration into every includer, so kMethods becomes an extern const array defined in one source file. Callers that reached into parameters for defaults get DefaultParameters(method) returning the three values as an array, which the engine tests can use directly. The header no longer needs <string>.

The edge cases are about preserving behaviour. Every row's rule has to reproduce the old switch exactly, including the four methods that relied on the default branch: fast, fast-hybrid, parallel-lines and corner perimeter must get kOneMinusSlope explicitly. Corner count and corner perimeter share one member function that differs by a flag, so they probably need two small entry functions. Only the EDM's third parameter should be marked unused; every other slot keeps used as true.

Around this, the engine's ComputeFD should look up kMethods[method].measure and the row's rule instead of switching, and the parameter check moves to reading the used flags; it is being reshaped to return a failure naming the first out-of-range parameter, which is where ParameterName is meant to come in. The old labels and default values carry over unchanged into the new definition file.

Tests should pin down DimensionFromSlope for all four rules with a non-trivial slope, that each method's rule matches the old mapping index by index, that DefaultParameters returns the same values as before (for example 8, 30, 1 for box-counting), that only the EDM has an unused parameter, and that every row has a non-null measure, so a forgotten row fails loudly.